The tests that check which names a loading run reports read the signal's argument as a string list, and that read probably does not match the type the signal actually carries. The check can then fail, or pass only when the expected list is empty. The tests should compare the names that are really emitted.

Both tests take the first argument of the first spied emission and call toStringList() on it, then compare it with the expected names. The spy stores each argument as a QVariant of the signal's declared parameter type. If that type is registered as QList<QString> rather than QStringList, the conversion probably does not apply, depending on the Qt version, and I get an empty list back. The folderId 110 case is the risky one: it can expect an empty list, so an empty read there looks correct.

I will read the argument with value<QList<QString>>(), which asks for exactly the type the signal emits. The expected side stays a QStringList, which is a QList<QString>, so QCOMPARE still works. I could change the signal to declare QStringList instead, but that touches production code only to suit a test, so I keep the fix in the test. I should still check the signal's declaration to confirm the type. The tests should keep pinning a non-empty expected list, such as "Aurora" and "Archive 2023", so a silently empty read cannot pass.